The trace-outline tests are harder to read and maintain than they need to be. Every caller of the trace helper has to build and pass in a scripted host it never uses again. The helper also has its own copy of the point-to-raster-cell conversion that another test file carries too. Whether a walk ends in a dead end is checked in its own test, which walks the wall and the arch a second time. I want the helper to need only the store and to optionally report the dead-end result. Path shape and dead-end outcome should be checked together, case by case, in one table-driven test, with the cell conversion shared between test files.

Today `Trace` takes the store and a `ScriptedHost` that every caller builds first and then ignores. It clears `ToolPath`, runs `OutlineWalk(s, host).TraceOutline()` on a temporary, and turns each `PathPoint` into a cell with two inline `std::lround` expressions. It also checks that the cell maps back exactly onto the point's X and Y. Because the walk is a temporary, the helper cannot tell its caller anything about how the walk ended. So `TellsADeadEndFromADescent` builds its own `OutlineWalk` to ask `EndedInDeadEnd()`, and that duplicates the setup that `Trace` already does.

I'll move the host inside `Trace` and keep the walk in a named local. After `TraceOutline()` the helper can then write `EndedInDeadEnd()` into an optional `bool*` out-parameter. A pointer with a null default keeps the plain calls, such as `Trace(s)` in `NoStartCellMeansNoPoint` and `RangeBeginRightOfItsEnd`, free of noise. I could return a struct or a pair instead, but most callers only want the cells, so that would make every existing use dig into a member. For the conversion I'll use a shared `testing::CellOf` in the common model helper header. The run-tool-path tests already had a private copy of exactly the same rounding, so both files should call the one definition and keep one rounding rule. That header needs `<utility>` and `<vector>` for the pair and the program-lines helper that moves alongside. This file can then drop its own `<utility>` and `<vector>` includes and add only `<optional>`. `Cells` presumably still reaches it through the test model header, and I should confirm that with a build.

In the loop I'll bind the cell while appending it: `const auto [i, j] = cells.emplace_back(...)`. A structured binding declared with `auto` copies the returned pair into a hidden object, so `i` and `j` stay valid if a later `emplace_back` reallocates the vector. The exact-round-trip `EXPECT_EQ` on X and Y stays as it is, so the helper still pins down that `EmitPathPoint` places points on cell centres.

Next I'll fold the dead-end test into the table test and rename it `YieldsRunEndsCornersAndStaircaseCellsAndTellsADeadEnd`. Each case carries an outline, an expected path and an expected dead-end flag. The arch and the up-then-down staircase both come back below the start row, so they expect `false` along with their full paths. The wall runs out of outline above the start, so it expects `true`. Its exact path was never asserted before, and I don't want to freeze it now, so the path becomes `std::optional<Cells>` and the wall's entry is `std::nullopt`. The arch's path then has to be written as `Cells{...}` explicitly, because a braced list won't initialise the optional member on its own. I'll stream `path.size()` onto the dead-end check, so a failure at least shows how far the walk got.

The cases that matter are these. The arch's corner and its duplicated last cell must still be expected. The staircase's start cell appears twice because its first move is diagonal. The wall must still report a dead end. The null-start cases must still yield empty paths with the out-parameter left out. `RangeBeginRightOfItsEnd` must behave the same when the host is made inside the helper.

This makes the test a single place that pins down both path shape and descent versus dead end for the same outlines. The shared helpers keep the cell rounding consistent with the other toolpath tests.